Column names like "OBSVALUE" and "STARTDATE" and the grid step "min" are spelled out as string literals in the chart-aid header and in several other modules. Each copy can drift from the others without anyone noticing. The vocabulary of the observation table should be defined in one place and used from there, with no change in behaviour.

In this header, two defaults are typed out as literals. kFallbackStep is "min", the step used when a table has neither a usable sample rate nor two timestamps. kDefaultStatsColumn is "OBSVALUE", the column calculate_stats summarises. The same literals show up in the cleaning, fetching and postprocessing code, next to STARTDATE, the series-key columns and the SAMPLERATE id handling. Now that an observation header owns these names, I point both constants at it. kDefaultStatsColumn becomes columns::kObsValue, and kFallbackStep becomes kMinuteRate.step. I keep both constants with their current names so that callers and the public API stay as they are.

Tying the fallback step to the minute rate says what it is, not only what text it happens to hold. I put "min" in its doc comment so the value can still be read at a glance. Both sources have to be usable in a constexpr context, which they probably are, because they are std::string_view. A test should check that the two defaults still equal "OBSVALUE" and "min".